The catalogue's XML element and attribute names are spelled out as string literals in several places, such as the disc counters "DirCount" and "FileCount". They should have one shared definition, so that a mistyped or renamed name cannot leave one reader out of step with the rest.

When this reader opens a disc, it sizes the search blocks from two counters. It reads them with AttributeText(discNode, "DirCount") and AttributeText(discNode, "FileCount"). If their sum is above zero and below 1 << 28, it reserves the offsets and text blocks. The merge code repeats the same kind of hand-written literals: "Directory", "Root", "Directories", "Filenames", "ID", "Discs", "Disc" and "LastDirectoryID". The search-walk header keeps yet another private copy of the element names. Nothing ties these copies together. A typo in one of the counter names would not fail anything; it would only make that counter read as zero, which here means a smaller or no reservation and only lost time.

So I am pointing all of them at one set of constants in a shared names header. The namewalk aliases stay and forward to that set, so their callers do not change. In this reader I swap the two literals for names::kDirCount and names::kFileCount. The behaviour, including the bound check, stays exactly the same. That header probably needs to be included here if it is not already reachable. A test should load a disc that carries both counters and check that reading still produces the same search offsets and text as before.